Several test files each carry their own copy of the same helpers. They make a throwaway temporary folder with mkdtemp or a pid-and-counter name, read and write files in it, and capture log lines. Two of them also spell out the full default settings file line by line. The copies have already drifted: they use different naming schemes and different error handling, and they depend on POSIX unistd. If a default setting changes, the expected text has to be edited in more than one place. I want one shared implementation of these helpers and one copy of the expected default file, with every test behaving as it does now.

In the Zelvane config test, a local TempFile class builds a folder pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and removes the folder in its destructor. Read and Write work on "config.cfg" through ifstream and ofstream. FirstRunFileHoldsEverySettingAtItsDefault then compares what SaveConfig wrote against a twenty-one-line literal. That literal is word for word the kDefaultConfig constant in the console shell's config tests. The shell fixture has its own mkdtemp setup, TearDown and Write helper. The opening book test has a third folder class, which uses getpid and a counter, plus a LogLines ringbuffer sink. None of these has a reason to be separate. Only the tests using mkdtemp and getpid include unistd.h.

My plan is to move all of this into a shared test Support area. TestSupport::TempFolder takes a name prefix and offers Path, File, Read and Write. TestSupport::LogCapture covers the log side, and TestSupport::kDefaultSettingsFile holds the expected first-run text. The config and shell tests keep their existing local names as thin wrappers. The config test keeps TempFile, which now just forwards "config.cfg" to a TempFolder member with the "zelvane-config" prefix. The shell fixture keeps Write and its folder member, and folder is initialised from temp.Path(). That way the config and shell test bodies change only in their expected-text comparisons, and the unistd.h includes go away. I could have deleted TempFile and called the folder directly in the test, but the wrapper keeps the file name in one place and keeps the test's shape as it is.

One ordering detail matters in the shell fixture. `folder` has to be declared after `temp`, because members are initialised in declaration order. Also, the fixture used to ASSERT_NE on the mkdtemp result, so creation failures need to be reported inside TempFolder now. I should check that it does.

The shared constant only holds if both trees really serialise to the same text. The console test builds its tree from Testing::SettingsTree with run_count set to 1. The Zelvane test builds the real Config. Both literals are identical today, so one constant is correct for both, and any future change to a default has to show up in both tests anyway. While I'm here, Config's constructor builds seven command lists with repeated AddVariable calls. I'll fold those into a small AddList helper that keeps the insertion order, since order inside a list may matter even though the save output sorts sub-lists first.

No new behaviour needs pinning. The existing comparisons against kDefaultSettingsFile serve as the check that the shared constant matches what both trees produce. The OpeningBook tests, which use folder.Path() now, check that the shared folder and log capture work for the working-directory and log-message cases. The build files for the test targets probably need the Support sources or include path added, and that still needs a look.